The benchmark driver only times the generated documents. Two things are missing. First, there is no way to dump the generated documents to disk so that a differential check can compare our results against other tools. Second, nothing times large real-world files the user supplies. Both matter so the benchmark reflects correctness and realistic workloads, not just synthetic speed.

Today main treats every argument as a section name. If argv has no selection, wanted returns true for everything; otherwise only the named sections run. Then the bench directory is removed unless ROREZIDE_BENCH_KEEP is set. I want a separate mode, invoked as "inputs DIR". It writes every generated document into DIR and returns 0 on success, 1 on failure. It must return before any section runs and before the cleanup, because it times nothing. I'll match it exactly on argc == 3 and a strcmp on argv[1], so "inputs" with no directory quietly falls through as an unknown section name. The writer and its helpers go in the shared header next to the other section declarations.

I'll add a "peers" section after threads. It reads large real files from ROREZIDE_BENCH_FILES and skips when that variable is unset, so a default run stays hermetic. The usage comment needs updating to list it. Tests should check three things. "inputs DIR" exits 0 and writes files without running any section. An unwritable DIR exits 1. Running with peers selected and no env var does nothing and doesn't fail.